The project-wide session record and the page-setup block are the last data structures that still use capitalised member names, such as `PageHeader`, `PageMarginTop` and `ReportBook`. The session record is also named `AppState`, even though it belongs to the open project and not to the application. Everything else in the code base uses lower camel case. Rename the record, its header and its accessor so the name says it is the project's session. Give every member of both structures the usual casing. No behaviour may change, and the printing and page-setup tests must keep passing with the new names.

The record in question is `data::AppState`, and code reaches it through `data::appState()`. It holds the books it does not own (`WindBook`, `ReportBook`, `BufferBook`), the project file's path, last-seen file and digest, the modified flag, `ReportOutOfDate`, the user's `PageSetup`, `OutlineNote`, and the free-roof choice. The `PageSetupBlock` it contains has `PageHeader`, `PageFooter`, four margins, `PagePrintOptions`, `PageFitToPages`, `PagesWide`, `PagesHigh` and `PageScale`. The comment above the struct already says the project holds it and hands it down. So "AppState" describes it wrongly, and the capitalised members stand out against `workbook::PageSetup`, whose fields (`marginTop`, `header`, `fitToPages`) already use lower camel case.

I'm choosing `ProjectSession`, which sits naturally beside the existing `GeometrySession`. The header becomes `data/project_session.h` and the accessor `data::projectSession()`. One shortcut would be to keep the old names as aliases or a forwarding header. I'm not doing that, because two spellings would then live side by side indefinitely. A straight rename also lets the compiler find every stale use. Field defaults stay as they are: footer `"&A"`, top 0.75, bottom 0.5, left 0.5, right 0.0, fit-to-pages true, one page wide and high, scale 100. The defaulted `operator==` stays too, so comparisons keep working.

The mechanical risk is partial edits. `ApplyPageSetupToSheets`, `ReadPageSetupFromBook`, `LoadPageSetupForm` and `StorePageSetupForm` in the report page-setup code all read or write every field. The `static_cast<float>` on the right margin has to carry over unchanged, because the form formats that value with `ShortestSingleText` and the round trip depends on it. `data::ResetProjectGlobals` takes the record by reference and only changes its parameter type. After that, every caller that touches `appState()` needs a look: the main window, project open and save, and the report builder. I'll compile-check those rather than assume which ones they are.

In this printing test file, the include switches to the new header. The blocks that set header, footer and margins before `ApplyPageSetupToSheets` get the new spellings, including the chained assignment that zeroes all four margins. The toolbar-print test resets `projectSession().pageSetup` to a default block. It then passes that member to `app::PrintReportBook` and checks afterwards that `pageHeader` holds `"Calc &P"`, which shows the call read the block back from the sheet. The no-printer test passes the same member. Its expected message text and critical icon stay exactly as before.

The page-setup unit tests change the same way. `sampleBlock()` sets every field, including the `0.3f` right margin. `ShowsTheResetBlock` builds a `ProjectSession`, resets it, and checks that the form shows an empty header, a footer of `"&A"` and a top margin of `"0.75"`. `StoresWhatTheBoxesHold` checks the top margin, fit-to-pages and the last print option.

No new tests are needed, since nothing observable changes. The existing ones are what pin this rename down. The PDF tests confirm that headers, footers, page numbers, chosen page ranges, per-sheet setups and zero margins still reach paper. The round-trip and reset tests confirm that every field still maps to the same sheet setting and form box. If all of them compile and pass with the new names, the rename is complete.